Ground lines can now have gaps, which are stretches with no terrain data. The station-based elevation lookup still interpolates straight across a gap and reports a made-up ground elevation there. Inside a gap it should report no ground, the same way it does outside the line's ends, so that nothing downstream treats invented terrain as real.

Today `groundAt` returns nothing only when there is no ground line or the station falls outside its points. It finds the bracketing segment index `i` and returns an exact point's elevation when the station lands on one. Otherwise it interpolates linearly between `g[i]` and `g[i + 1]`. Now that `GroundLine` records gaps, this reads elevations across a stretch where there is no ground. `elevationAt` on the ground line itself already returns nullopt in that case, and this method should agree with it.

After `i` is settled, including the `++i` step when `fromEnd > 0`, I check `ground_->gapAfter(i)` and return nullopt before interpolating. A station that falls exactly on a point at a gap's end returns earlier with that point's elevation, so only stations strictly inside the gap lose their value. I update the comment to say this. Tests should cover a station strictly inside a gap, a station exactly on each of the gap's end points, and a station in a normal segment next to a gap.